While the program is ending and waits for the keychain to take a sign-in just made, a second Ctrl+Q in a window that stays open (the first-run setup has no way out) starts the quit again and can cut that wait short, losing the sign-in. Once a quit is under way, a second key press or signal should be part of the same end and leave the last waits alone. The same signal sent twice should still end the program at once.

Today runApplication guards only the signal path. A local `ending` flag is set once `app.exec()` returns, and the termination callback calls quitProgram() only when that flag is still false. The File ▸ Quit action has no guard of its own. Its triggered handler calls quitProgram() every time. A window that will not close still takes keys after the loop is over, so Ctrl+Q there calls quitProgram() again during the keychain wait. The flag is also blind to a quit that has started but whose loop has not ended yet. I want a single place that allows one quit at a time. That place is the QuitCommand action. It disables itself when triggered and again on aboutToQuit. The signal handler then triggers that same action through a QPointer taken from MainWindow's new quitAction(), so the signal and the key share one guard. The `ending` flag can go.

Edge cases: the action belongs to the main window, which can be destroyed before the end's waits are over. That is why I hold a QPointer and check it before calling trigger(). The "same signal twice ends at once" behaviour probably lives in TerminationSignals, which I still need to check. Tests should cover Ctrl+Q after File ▸ Quit and after SIGTERM. In both cases the program must still be running a while later and must keep the sign-in.